List cells whose field asks to shrink text to fit are drawn at full size today. A long value, such as a ten-digit invoice number in the invoice list, gets cut off at the cell edge. It should shrink onto one line that fits, as plain fields appear to do. Values that already fit, and cells that don't ask, should keep their size.

Right now DrawListCellText takes the cell and draws it straight away. It selects the brush, text colour and font from the cell's own sizes, clips to the inner box and calls DrawTextContent. It never looks at ShrinkToFit, so an over-long value is clipped at the box. FitTextToBox already adjusts an FvData so its text fits its box. Calling it on the cell in place would change the form's stored sizes, and later draws would then start from the shrunken size. So when ShrinkToFit is non-zero I'll Clone the cell, dynamic_cast the clone back to FvData and fit that copy. If the cast fails I fall back to drawing the source. Font, colour and drawing all use the fitted copy. drawing_source_ still points at the original, so anything that looks up the source object sees the form's own cell and not a temporary.

A test should draw a list cell and a field each on its own page and compare their ink heights with a full-size drawing of the same kind. A sixteen-digit value with shrink on should come out clearly smaller than the full size. A four-digit value, or a long value with shrink off, should draw at the same height as the full size.